When the app is started with --self-test, it runs against the user's real configuration, data and cache folders and opens a normal window. It should behave the way --screenshot does: use a throw-away home and the offscreen platform, so the self-test never touches real alarms or settings. Separately, registering every screen library is the job of whoever assembles the app, not of this UI setup code. The UI setup should stop reaching into the menu screens.

Right now prepareEnvironment checks isScreenshotRun, which scans argv only for "--screenshot". If that flag is found, it switches to the offscreen platform when QT_QPA_PLATFORM is unset and probably calls useFreshHome. That function points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a static QTemporaryDir. A --self-test run does not match, so it reads and writes the user's real home. I'll widen the check to accept either flag. I'll rename it isThrowawayRun and rename the temp-dir template to tolvek-throwaway-XXXXXX, since "screenshot" no longer describes what the run is. QT_SCALE_FACTOR still defaults to 2 for every run, as before.

UiSetup::registerScreens only calls registerMenuScreens. That makes this file include menu/MenuScreens.h, so ui depends on menu. The assembly layer now has registerScreenLibraries, which calls UiSetup::initialize and registers themes, unlocker screens, the tap and sum games and the menu screens. AppAssembly::registerScreens calls it when screens are built. So I'll delete registerScreens and the include from here rather than keep a partial duplicate. AppWindow::load no longer calls it, and the tests call AppAssembly::registerScreens in initTestCase. The declaration in UiSetup.h still needs removing, and I need to grep for any other callers.

For tests, a --self-test launch should get the offscreen platform and the temporary XDG paths, just as --screenshot does. A plain launch should not. The screen tests should still find their screens after registering through AppAssembly.